The entry window and the result window each carry their own copy of the same window furniture. That covers the exit button and menu, the help menu entries (about, online, visit, update, donate, make money online), the discussion-board banner, the brand labels, centring and close handling. The two copies can drift apart, and every fix has to be made twice. I want the result window to share that common chrome with the entry window, keeping its own Back behaviour and its own unload handling.

Right now frmDisplay derives straight from QMainWindow. It declares its own showEvent and closeEvent, plus setUpWindow and setUpControls, and a whole set of private handlers: cmdExit_Click, mnuExit_Click, Form_Unload, the help-menu clicks, Label61_Click, lblCobrand_Click and lblFullBrand_Click. The entry window has the same set. Its source repeats the title, icon, hand cursors, banner text, dialog keys, fixed-size layout, menu-bar look and loaded-forms tracking. The entry window is moving onto a shared WindowChrome base that owns all of that. The result window should move onto the same base, so there is one place where those behaviours live.

So frmDisplay will derive from WindowChrome. closeEvent, setUpWindow and setUpControls go, and the chrome's versions of the common handlers are pulled in with using-declarations. That keeps the names the window's design gives them, so existing connections and tests that refer to them by name keep working. showEvent stays because this window still does its own work on show, probably the self-sizing labels. Form_Unload stays but becomes an override. The Back path sets a flag so that unloading there does not end the program, and that decision has to stay inside the hook the chrome calls on close. Writing a fresh close handler would bypass the chrome.

The source file needs the matching cleanup. The constructor calls the chrome's setup, and the duplicated look, cursors and tracking come out. The flags and arguments it passes to the base still need checking. Tests should confirm that Back returns to the entry window without quitting. Exit, the menu exit and the close button should still end the program, and the help links should still open their pages through the shared code.